Each test in the shared core test fixture should get its own settings storage. Today that only holds on the first test. Later tests can read or write the per-user settings left by an earlier test, or land outside the test's temporary folder. Settings tests must then not depend on order, and they must not leave anything in the developer's real settings.

CoreTest::SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME into each test's temporary directory. Settings now go through QSettings, which the settings store appears to use. Qt works out its user-scope settings folders once, on first use, and keeps them. After that, changing the environment variable has no effect, so every later test in the same process would share the first test's config folder, or one under the real home. On platforms where QSettings does not look at XDG at all, the environment variable never reaches it anyway.

The fix is to set the path directly in SetUp on every run. I call QSettings::setPath for NativeFormat and UserScope with the same config folder that XDG_CONFIG_HOME points to. I'll also check whether IniFormat needs the same treatment, since on Windows NativeFormat probably means the registry and this path would not apply to it. A test should write a setting in one test case and confirm that a second test case sees the default value.